Fitting a pixel-area outline with the least-square (Douglas-Peucker) fit can go wrong on a feature about as narrow as the tolerance, such as a thin slanted line that steps by two pixels and is steeper than a diagonal. Both sides of the line get pulled inward, and the fitted ring collapses into a sliver that covers none of the line's pixels. The feature is effectively lost from the vector output. The fit should never give up most of a feature's area. When a fit would do that, a finer result should come back instead, and if even that folds, the unsimplified outline should be returned.

Today `FitPixelAreaOutline_LeastSquare` handles a closed outline with a single call to `FitLeastSquare` at the caller's `aPxlTol`. That helper runs `RadialFilter` over the walk, collecting the kept points and the indexes of the marked corners. It then splits the kept chain at the marked points, simplifies each piece with `DouglasPeuckerSimplify` against the squared tolerance, and writes the surviving points into `aOut`. The tips and right-angle corners survive, and the comments say that is meant to stop a feature folding into a line of no area. But nothing checks the result as a whole. On a thin line whose two long sides are both staircases, each side can be simplified to a straight run that leans toward the middle. The two runs then meet and leave almost no area, and the pixels end up outside the ring.

I need a cheap signal that the fit has folded. The shoelace sum fits well. `RadialFilter` already visits every point of the walk in order, so it can add up twice the signed area as it goes. The output loop in `FitLeastSquare` can do the same over the points it writes. The walk is closed, and the last walked point is always appended to the kept chain, so both sums should be closed rings and comparable. They need not close if the marking logic drops the last point, so that is worth confirming. I compare magnitudes, so the winding direction does not matter. The fit folds when it keeps less than half of the walk's area. The area outputs are optional pointers, so the other callers of `RadialFilter` and `FitLeastSquare` keep their behaviour and pay nothing.

When a fold is detected, I redo the fit at `min(aPxlTol, 0.5)` and then, if that still folds, at 0. At 0 the squared tolerance is 0. That probably keeps every distinct point, which in effect returns the outline as it is. Before each retry I reset `out` and recompute `aPixelNum` and `pointNum`, so nothing from the failed attempt leaks through. If `aPxlTol` is already at or below half a pixel, the first retry repeats the same fit and simply fails again, which costs a little but is harmless.

There are other options. One is to test each pixel's coverage against the fitted ring, but that is far more costly than a running sum and needs the pixel grid inside the fitter. Another is to cap the tolerance for every outline, but that would throw away simplification on the large majority of shapes that fit fine. Changing the Douglas-Peucker marking itself to stop both sides leaning in is possible, but it is subtler and would touch all callers.

Some edge cases need thought. A walk with zero area gives `0 < 0`, which is false, so it is never retried. The first point adds no term because the sum skips `aPixelNum == 0`. The area tells whether the ring is too small overall, not which pixels are covered. So at the larger tolerances a line may shift sideways while keeping its area, and tests must allow for that.

The header comment on `FitPixelAreaOutline_LeastSquare` should describe the retry at half a pixel and the fallback to the unfitted outline. The test for thin features should gain a slanted line, steeper than a diagonal with steps of two. It should have a per-case limit up to which every black pixel must be covered: 1.0 for this case and 1.5 by default. Above that limit the existing checks should still run, so the fit keeps its area without demanding exact coverage.